Two controls draw text badly. A combo box holding an 18-character ID number shows its start when not focused, but the end gets cut off, so the final check character (often an "X") cannot be seen. The whole text should be visible, drawn narrower if it has to be, and typing should still happen at the normal width. Separately, a picture button whose face image already carries its own lettering also paints its caption on top, which doubles the text. A caption should appear only on a picture button that has no face.

Today the combo test only checks that the start of a long number is visible: the first digit changes what is drawn, and the cursor sits at position 0. Nothing checks the far end. An 18-character number is wider than the edit's text room, so the last characters fall outside it. For an ID number that is the check character, which is the part a user most needs to compare. The fix I want is to draw the unfocused text narrower by lowering the font's stretch until the text's horizontal advance fits. The test measures the room as `contentsRect().width()` minus the left and right `textMargins()` minus 4, which I take to be the line edit's own internal padding.

Eliding would hide exactly the characters we need. A smaller point size would change the height and the baseline against the other controls. Stretch keeps the height and only narrows the glyphs. On focus the stretch has to go back to full so the user types at normal width, and it has to narrow again when focus leaves. An unmodified font may report `QFont::AnyStretch` instead of 100, so the focused check accepts either value. The implementation lives outside this file and still needs a look to confirm it hooks both focus directions.

The test should pin down that the end is really drawn. Grabs for "…123X" and "…124X" must each differ from the all-digit start image, which shows the last position is visible. It should also check that the advance fits the room, that the stretch is below 100 when unfocused and restored when focused, and that it drops again once focus moves to 编辑框5.

For the picture button, I grab 超级按钮1 and collect its distinct colours with alpha forced opaque. With its face set, the only colour should be pure red, meaning no caption ink is present. After `setPicture({})` there should be more than one colour, because the caption then draws. This assumes the test form gives that button a solid red face, which I should verify in the fixture. The test file needs `<set>` for this. The label line-breaking work happening alongside concerns two-line labels. They now prefer a punctuation or space break when the wider part either fits or is at most a quarter wider than the narrowest split, and they use the pixel size, when set, for line height. That is separate from these two tests.